Each sound-graph curve currently keeps its points in two separate growable arrays, one for x and one for y. That costs two heap blocks and two sets of bookkeeping per curve, which adds up in documents with many curves. Each curve should instead hold all of its points in one fixed block, with the x values first and the y values after them. Copying, moving, setting, saving and loading a curve must behave exactly as they do today: the same values, the same file format, and an empty curve when there are no points.

Right now CSoundGraphData holds m_x and m_y as two std::vector<double> next to m_nCount. SetData builds two zero-filled vectors of n entries, copies in whichever of x and y is non-null, and swaps them in. Load reads n pairs into two fresh vectors and swaps them in the same way. MoveFrom moves both vectors and then clears the source. Serialize writes at most 0xFFFF pairs by indexing m_x[i] and m_y[i]. The vectors never change size after they are built, so their capacity bookkeeping is wasted. Two allocations per curve is more than the data needs.

I'll use one std::unique_ptr<double[]> sized 2n, holding the n x values followed by the n y values, and keep m_nCount as the only size. A small helper will return a zero-filled block of 2n doubles, or null when n is 0. make_unique for arrays value-initialises, so SetData keeps its current behaviour: a null x or y pointer still leaves zeros in that half. I considered a single std::vector of 2n entries, which would keep the implicit copy. But it still carries a redundant size and capacity that m_nCount already covers, so the plain owned array fits better.

Because unique_ptr is not copyable, the class loses its implicit copy. I need a copy constructor that allocates a new block and copies all 2·m_nCount values, and a copy assignment that builds a temporary copy and then move-assigns it. That way a failed allocation leaves the target untouched. The move constructor and move assignment take the name and the block and reset the source count to 0, so the count never claims points that the null pointer doesn't have. Self-assignment is guarded in both assignment operators. MoveFrom now just moves the block. It still copies the name rather than moving it, and I'll leave that alone.

The header needs matching changes. The member m_values replaces m_x and m_y, and the four special members get declared there. GetX(i) and GetY(i) probably need to index values[i] and values[m_nCount + i], since Serialize now writes through them. Any other code that reached m_x or m_y directly, or took their data pointers for plotting or export, still needs a look and will have to switch to the accessors or the two halves of the block. The stored format does not change: Serialize still writes a WORD count and then interleaved x, y pairs, and Load still reads them in that order, splitting each pair into the two halves.

For edge cases: a count of zero or below yields a null block and a count of 0. With n of 0, std::copy over an empty range never touches the null destination. Load still runs its existing checks before allocating. Tests should cover these cases:
- SetData with both pointers, and with each one null, giving zeros in the right half.
- A copy being independent of its source after the source is changed.
- A moved-from object reporting 0 points.
- Self-assignment leaving the data intact.
- A store-and-load round trip giving identical x and y sequences, including an empty curve and a curve longer than 0xFFFF points, which is still clamped on write.